A list view cannot have a popup menu of its own. Forms that show a context menu when the user right-clicks the list's items have nowhere to attach that menu, so a streamed form can't set it and code can't read it back. The list view needs a "PopupMenu" property that can be set, read and streamed like its other component references. The list must also let go of the menu when the menu is freed.

TListView already holds plain pointers to other components, such as its large and small image lists. Their setters register with FreeNotification, and Notification clears the pointer on opRemove, so the list never points at a freed component. A popup menu is another reference of the same kind, and nothing stores one today. I'll follow that pattern. I add a TPopupMenu pointer that defaults to nullptr, with a getter and a setter, and register it as "PopupMenu" in the KVC class builder so it streams with the rest. The setter drops the free notification on the old menu before it takes the new one, and a null menu registers nothing. Notification then clears popupMenu_ when that component is removed. The header only needs a forward declaration, and the source includes the menus header so the property binding sees the full type.

Tests should cover three cases. First, setting the menu and reading it back returns the same pointer. Second, freeing the menu leaves GetPopupMenu returning nullptr. Swapping to a second menu and then freeing the first one should leave the second in place. A form test could also check that a streamed list picks up its menu reference.